Merging routers slows down with many sources because every name is folded into a fresh copy just to find duplicates. Sorting names that share a very long beginning can overflow the stack. Both should stay fast and sound however many or long the names are.

Right now CompareFolded sits in an anonymous namespace in the name-comparison source. It only breaks ties for the alphabet. The merge code needs its own FoldedName helper, which copies and folds each name and then checks those copies against an unordered_set. The radix sort works out each common byte one level at a time by recursing. A shared beginning thousands of bytes long therefore becomes thousands of stack frames. I want to declare CompareFolded in the header, with the promise that it returns zero exactly when SameNameNoCase holds. The merge can then sort positions by folded order and step through equal runs without building any strings. Keys don't need to be hashed.

I also want to expose a byte-prefix length that compares eight bytes at a time. CompareFolded can skip equal bytes with it, because equal bytes fold alike, and the radix sort can jump past a shared beginning in one step. When the skip reaches the shorter length, the comparison must stop and fall back to the sizes. Tests should check that the sign of CompareFolded agrees with SameNameNoCase across case differences. The prefix length needs tests on empty strings, on one name being a prefix of the other, and on mismatches just before, at and after an eight-byte boundary. Keys that share a long beginning should sort correctly.